Adding a segment beside a chain end can fail while the segment's model is built. That failure is reported but not visible to the caller. So a failed add leaves a half-built segment and a changed chain behind. The caller needs to learn whether construction succeeded, so it can undo the add.

Today CSegment::Konstruieren empties DachFeldPolys, runs the segment's model through modellAusfuehren, then applies the clone points. A TalvError or any other exception is caught and sent as a message via ModellUmgebung::Aktuell().Nachricht. What the model built before the failure stays, and the clone points are skipped. The function returns void, so the caller cannot tell a good build from a failed one. The new segment-adding code in CWintergarten keeps a snapshot of the chain state (outer segments, marking, build points, FileVersion, the neighbour's offset) so it can restore it. That code needs exactly this signal.

I am making Konstruieren return true after KlonPunkteAnwenden and false after either catch. I am keeping the message inside the function rather than letting the exception escape. That way the reporting stays in one place, and callers that ignore the result behave as before. The declaration in the header probably needs the same bool. Other callers should be checked. A test should register a model that throws and check three things: false comes back, one message is sent, and the clone points are not applied. For a normal model, true should come back.